Reporting on current files takes two trips through the library: a first pass collects file keys (id, size, name, md5) and the chosen ids then go back to the database for full rows, either through a temporary table or by rescanning every current file. With large catalogues this second pass is wasted work. The first pass should yield enough to report a file without asking again. Sorting several result lists should also share one ranking of volumes and folders instead of re-ranking each list. The order must stay exactly as it is now.

Today ForEachCurrentFileKey hands each caller a file id, size, name and md5. Whoever picks files from those keys then calls ForEachCurrentFileOf with a sorted id list. If more than an eighth of the files are picked, that runs kCurrentFiles over everything and binary-searches each id. Otherwise it fills a temporary picked table and joins against it. In both cases a second full query runs just to recover the folder path, mtime and volume columns for rows already visited once. SortHits then ranks volumes by label and key, and folders by path string, separately for every vector it is given.

The second trip can go away if the key pass carries the folder id and mtime, and there is a cheap way to list current folders. I will make ForEachCurrentFileKey fill a FileKey with id, folderId, size, name, md5 and modified. modified stays nullopt when the column is null, so a missing mtime is not read as zero. I will replace ForEachCurrentFileOf with ForEachCurrentFolder, which yields folder id, path and volume id for every folder in a current snapshot. A caller can then build FindHits itself from a folder map and its volume data. That volume data probably comes from the volume listing, which still needs a look. I prefer this to tuning the existing two ways of fetching by id: the size threshold and the temp table both exist only to make the second query cheaper, and the cheapest second query is none.

Once hits carry folderId, which ReadHit takes from a new eleventh column d.id in both Find and kCurrentFiles, sorting can rank folders by id. I will split the work. SortHits over a span of lists collects every distinct volume and folder id across all lists and sorts them once. SortRanked then orders each list with those maps. Folders are sorted by path, and equal paths under different folder ids get the same rank, so one path seen in two snapshots or two volumes still ties and falls through to the later keys. Volumes keep their label-then-key order, so HitBefore stays the reference ordering. The single-list SortHits just wraps the span version.

Some details need care. The run shortcut in SortRanked now compares only folderId. A folder row belongs to one snapshot and so to one tree, so its volume is implied, though I should confirm a folder's snapshot cannot be current for two trees. Lookups switch to at(), since every hit is in the maps by construction and a miss should fail loudly, not insert zero. The volumes and folders vectors hold pointers into the lists. They are only used before any list is reordered, so that is fine. Empty or single-element lists still return early.

Beyond this file, FindHit needs a folderId member and FileKey needs declaring. The Library header changes signatures. Every caller of ForEachCurrentFileOf and of the old four-argument key callback needs rewriting. Callers that sort related result groups should pass them together to the span overload so ranking happens once.

Tests should check that SortHits over several lists gives each list the same order that sorting with HitBefore would. They should cover two volumes holding identical folder paths, and distinct folder ids sharing one path. The key pass should report a null mtime as nullopt and give the right folderId. The folder pass should list only folders in current snapshots, each with the correct volume id.